The scan now remembers which messages it has already judged and left on the server, keyed by their POP3 unique ids, so that a later pass skips them. The fuzz target for the scan pass does not reach any of this. It runs one pass per input, and its model server always hands out one clean id per message. The target should also run a second pass over what the first left behind, with hostile or faulty ids and possibly new mail. It should check that a message is skipped only when it was truly judged before under an id it alone holds.

Today runPass decodes one input into a Behaviour and a set of stored messages, builds a ModelServer, and drives the real scan once. It then checks removals, archive pages and the end of the pass. The model's UIDL reply is fixed: message m gets "id" followed by m. The folder starts each input with whatever an earlier input left there. Once the client keeps judged.dat, that leftover memory would make inputs depend on each other. A single pass also never lets the memory skip anything, because nothing has been remembered yet.

I'll split the pass body into a function, scanOnce. It takes the world, a behaviour, the stored messages and their ids, keeps all the existing per-pass checks, and returns what the server saw: the removed set, the set of message numbers RETR was asked for, and whether QUIT arrived. ModelServer takes the ids as a vector and records each RETR in m_retrieved before the refusal check. I want "asked for" to mean the client tried to fetch it, whether or not the server answered. It also sets m_quit when QUIT comes. Since every input must start without memory, runPass first deletes judged.dat from the folder.

The ids need a stable identity across passes, so I give each message a serial and derive its id from that. The second mailbox is then the messages the first pass did not remove, keeping their serials. Up to three new messages follow, copies of the first ones under fresh serials. One extra input byte decides the id kind, the number of new messages, and whether the server behaves well the second time. The id kinds are honest; shared, where the first two ids are the same; malformed, with a blank in the first id and 71 characters in the second; and handed on, where in the second pass each message takes the id its neighbour had. Handed-on ids model a server that reuses ids. No client could tell that apart, so I skip the skip-check there. For a server that "behaves afterwards" I clear refusedCommand, extraAfterReply and dropAtByte, clear deleNeverAnswered, and make QUIT answered. That way the second pass gets a clean run over a memory a broken first pass may have left.

The new check holds only when the second session reached QUIT, the ids were not handed round, and the server offers UIDL at all. Every message in the second mailbox that was not retrieved must carry a serial the first pass retrieved. Its id must also start with "id", which rules out shared and malformed ids as reasons to skip. If a whole first mailbox was removed and no new mail came, there is nothing left, and I return early. New messages being copies of old content matters: the memory must key on ids, never on content, and copies would catch a client that does otherwise.

The extra byte changes how existing corpus inputs decode. That is acceptable for a fuzzer, but earlier crashes may no longer reproduce from their saved inputs. The static previous session already keeps the last session alive past its pass, and with two passes per input it now holds the second. Other files move with this: the header comment needs updating, the scripted server in the unit tests must learn to answer or refuse UIDL, and tests whose command sequences now include UIDL after STAT need new expectations.

The checks should pin down a few things. Memory never hides a message whose id is shared, malformed or new. A first pass cut off mid-way leaves no false memory behind. The existing removal and archive guarantees still hold after every pass, not only the first.